Beyond ln(largest extended), HyperbolicSecant returns 0, even though the true sech there is still a representable subnormal number until near |x| = 11400. It should return that subnormal, rounded correctly and once. cosh and sinh must stay finite where e^x alone overflows.

Today HalfExp splits x into e.f and e.n and returns ScaleByIntegral(e.f + 1, e.n - 1). That gives e^x/2 and avoids subtracting ln 2 from x, which would be rounded to the spacing of x. sinh and cosh use it past the overflow point. sech past kLnMax simply returns 0. Computing 2/e^|x| overflows there, and computing e^-|x| and then doubling rounds twice in the subnormal range. The test comment says that second rounding would miss the nearest subnormal by one in about half the rows. So I'll generalize the power-of-two adjustment: ScaledExp(x, k) passes e.n + k to ScaleByIntegral. The scaling then happens inside the one rounding, and sech becomes ScaledExp(-a, 1) for finite a beyond kLnMax. Infinite a still returns 0, and NaN fails the comparison and falls through as before.

The header declaration, its comment and the two HalfExp callers switch to ScaledExp(a, -1). The function takes a std::int32_t, so the file needs cstdint. The tests should cover a true-value case just past ln(largest) and a group of beyond-kLnMax rows where sech lands on the nearest subnormal.